Deleting a game or a club has to take the removed games' figures back out of each golfer's running statistics. Today the figures are read in one step and the rows are deleted in another, so the subtraction is based on what a query found rather than on what was actually removed. The grouping also splits eighteen-hole from shorter games with its own SQL test instead of the library's usual rule. Golfers' statistics should always match the games that remain: exactly the removed rows come out, and each one is counted under the same length the rest of the library would give it.

Right now `SharesOfGames` runs a SELECT that sums every figure column per `GolferID` and per `Holes = 18`, and hands back one `GolferShare` per group. `DeleteGame` and `DeleteClub` then each call `detail::Delete` on `tblGames` as a separate statement. That creates two problems. The rows that were summed and the rows that get deleted are only assumed to be the same set. And the length split is made by the expression `Holes = 18` in SQL, while elsewhere the library decides eighteen-hole status through `EighteenHoles`. If those two rules ever disagree, a game's figures get taken out of the wrong bucket of a golfer's averages.

My plan is to make one function do both jobs, and rename it `RemoveGames` so the name says so. It issues `DELETE FROM tblGames WHERE keyColumn = ? RETURNING` with the raw per-game columns: GolferID, Holes, gross, net, putts, the hole-result, fairway, green and putts-missed arrays, sand saves, up-and-downs, and the par scores and counts. The sums move into C++. Each returned row is keyed in a `std::map` by golfer and by `EighteenHoles(Holes)`, and every field is added into that entry. That way the shares describe exactly the deleted rows, and the length rule is the library's own. I could keep the GROUP BY and run the DELETE right after it inside the same write, but that still relies on two statements matching and keeps the SQL length test. RETURNING does not allow aggregates, which is why the summing moves to the client. I still need to confirm that the database engine in use supports RETURNING on DELETE.

The game count needs care. `try_emplace` default-constructs the share, and I only increment `games` when the entry already exists. So this is correct only if `GolferShare` starts `games` at one. I need to look at its definition before relying on that, because otherwise every count comes out one short. All the other fields are accumulated with `+=`, so they must default to zero. If nothing matches the key, the result is empty, and the existing `!stored.empty()` check in `DeleteGame` still skips the take-out. Shares now come back in map order, golfer then length, rather than GROUP BY order. The callers apply each share on its own, so that should not matter. Null figure columns might read differently through `ToInt` than nulls did through SUM; that is worth checking.

The header declaration and its comment change to the new name and meaning. In `DeleteGame`, the separate `detail::Delete` on `tblGames` goes away and `stored` comes from `RemoveGames`. In `DeleteClub`, the loop runs directly over `RemoveGames` for the club, after the club row is deleted, and the comment loses the "first". The file also needs `<map>`.

Tests should cover several cases. A club is deleted whose games span several golfers and both lengths, and each golfer's running statistics then equal a fresh recomputation from the games that remain. A golfer with two games of the same length gets a share with a games count of exactly two and summed arrays. A game whose hole count sits at the boundary of `EighteenHoles` lands in the bucket that function chooses. Deleting an unknown game ID leaves every golfer unchanged.